The files tests keep their shared helpers (the FilesFixture base, fixture-path lookup, fixture state builders) in a namespace named tonvera::testing. Inside tonvera that name shadows Google Test's own ::testing, so a reader can't tell at a glance which `testing::` is meant. Any gtest facility referenced unqualified would also resolve to the wrong namespace. The helpers should live under a name that doesn't clash, and their header should be named for what it provides.

Today the files tests include files/FilesTestSupport.h and write `using namespace tonvera::testing;`. They call helpers as testing::fixture, testing::makeFixtureState and testing::fixtureTableEntry. Because these tests sit in namespace tonvera, unqualified lookup of `testing` finds tonvera::testing before gtest's ::testing. That works for these calls, but it is a trap. Anyone who later writes testing::Values, testing::HasSubstr or similar in these files gets a confusing error. Those gtest facilities would have to be spelled ::testing everywhere, which nobody remembers to do. I'd rather remove the clash at its source than rely on leading colons. So I'm renaming the namespace to tonvera::test. I'm also renaming the header after its main export, the FilesFixture base class.

The change is mechanical. Each test file gets the new include, the new using-directive and the test:: qualifiers on fixture(), makeFixtureState() and fixtureTableEntry(). The header itself, its implementation file if there is one, and the build's source lists also need updating. I still need to check those. I'll grep the whole tree for tonvera::testing, FilesTestSupport and `testing::fixture` so no stale use is left behind. Nothing should change at runtime. The existing tests are the check: loading cal_0, cal_1, cal_501 and cal_502, the project_variables load, and the byte-for-byte comparisons against project_handmade.tva must still compile and pass unchanged.